This test file keeps its own list of the keys in the "Options" section, in the order that Save all writes them. Other test files probably need the same ordering, and copying a roughly hundred-entry list into each one invites drift. When a key is added or reordered, one copy gets updated and another quietly goes stale, and the tests then check the wrong order. The expected key order should live in one shared place that every settings test reads. Test behaviour should stay exactly as it is.

Right now the anonymous namespace of this test file defines kOptionsOrder, a const std::vector<std::string>. It lists every key of section "Options" as Save all writes them, starting at "DlgX" and "DlgY" and ending at "CTL3D32", "CTL3DV2" and "NFunctions". The file already pulls shared helpers from settings_test_support.h and support/scripted_host.h, so the support directory is clearly where cross-test fixtures go. This ordering is a fixture of the same kind. It describes what the writer emits and has nothing to do with this file's own logic.

The need is one source of truth. My plan is a new support header, support/options_order.h, that holds the list. This file includes it next to scripted_host.h and drops its local copy. I'm keeping the name kOptionsOrder and the type unchanged, so every use further down in the file keeps compiling without edits. The file has using namespace testing_support, so the shared definition should probably be declared in that namespace for unqualified lookup to still find it. I'll confirm that when I write the header. One alternative is to build the order from settings_keys.h. That would couple the test's expectation to the code under test, and a wrong order in production would then go undetected. An explicit literal list in test support keeps the check independent.

Edge cases: the header is included by more than one translation unit, so a plain non-inline const vector at namespace scope would give each TU its own copy. That is legal but wasteful. An inline variable or a function returning a static reference avoids the duplication and any ODR surprises. Whichever form I pick, the name has to resolve the same way here. The list must move over verbatim, with every entry and the exact order, since the tests compare against it element by element. Any other test file with its own copy should probably switch to the header as well. I still need to search the tree for those.

No new test logic is required. Existing tests that check the saved "Options" section against kOptionsOrder should pass unchanged, which confirms the move kept the content intact. The build also has to include the new header in whatever test target lists support sources.